Each class level's skill points are now worked out from whatever the character's Intelligence modifier is today. This is wrong once Intelligence has been raised at later levels, or when an older saved character is reopened. The SRD says an Intelligence increase adds skill points only from that level on. So each level should keep the modifier that applied when it was taken, and that modifier should survive saving and reopening. Files written before this change must still open, and a character saved, reopened and saved again with no edits should give an identical file.

Right now `ClassLevels::Write` puts out only the hit points and skill points on a level's numbers line. `Read` calls `ReadInt` twice and then `SkipLine` to throw away the rest of that line. A level's own Intelligence modifier is never stored, so the skill points it gave have to be worked out again from the current modifier. That goes wrong as soon as Intelligence has moved since the level was taken.

I'll add an optional third number to the same line and write it only when the level has an `IntelligenceModifier`. This keeps the format backward compatible. An older file simply has nothing after the two numbers, so I read the remainder of the line with `ReadLine(kClassLevelLine)` in place of skipping it. A small helper, `OptionalNumber`, skips leading spaces and tabs, parses with `from_chars`, and returns nullopt when no digits are present or parsing fails. An empty or blank remainder therefore leaves the level unset. The character code fills it in later by searching for the modifier that matches what the file shows as spent plus left. A negative modifier has to parse too, and `from_chars` for int accepts a leading minus sign. I chose this over a new tagged line so that older readers still skip the line the same way, and newer readers don't need another tag to look for.

The XML writer needs the same field, as an Intelligence-Modifier element written only when it is present. The XML reader probably needs a matching change, which I still have to check. A test should start a human rogue with Int 13, raise Int at 4 and 8, and check the per-level totals 40, 10, 10, 11, 11, 11, 11, 11. Those totals must hold after editing another score on the main page and after two save-and-reopen rounds. Re-saving with no edits must also give byte-identical files.